The float and double versions of our sum, mean and standard-deviation entry points (qmx_sum_f32/f64, qmx_mean_f32/f64, qmx_std_dev_f32/f64) are written out by hand as separate near-identical functions. Their argument checks, kernel calls and rounding can drift apart unnoticed, and the std-dev pair sits apart from the others. I want each operation defined once for both element types, with identical observable behaviour. That means the same results bit for bit, the same error statuses, the minimum length of two for standard deviation, and the hint still ignored. The two precisions should then stay in step when either is edited.

Today each of the six functions spells out its own body. The float sum calls check_args, runs kern::sum_f32, which accumulates in double, and rounds once to float. The double sum does the same with kern::sum_f64 and no cast. Mean divides that sum by len. Std-dev asks check_args for at least 2 elements and feeds the sum and sum of squares into the helper std_dev(double, double, int). The only real difference between each twin is which kern:: function gets called and whether the result is narrowed to float. That is the part that invites drift: someone fixing the float path may forget the double one. The two std-dev functions also live further down, after the scaled integer sums, where they are easy to miss.

My plan is to put one function template per operation in an anonymous namespace and have each public entry point forward to it in a single line. For the template to reach the right kernel, I add small overloads keyed on pointer type: sum_kernel and sum_squares_kernel for const float* and const double*, each returning double. Overloading follows the argument type naturally, keeps the kern:: names in one place, and mirrors the same pattern I'm using for the const-arithmetic twins elsewhere. A type-switching branch inside each template, or passing kernel function pointers, would clutter every call site, so I'm not taking either route.

The template for standard deviation will be called std_dev, which clashes in spirit with the existing scalar helper of that name. Overload resolution would probably still work because the signatures differ, but having both would be confusing. I'm renaming the helper to sample_std_dev, which also records that it divides by n(n-1), the sample form. Its body stays as it is, including the clamp to 0.0 when the numerator is not positive.

On behaviour, the float templates compute in double and convert with T(...) exactly once, matching the old float(...) casts. For double, T(...) is an identity conversion, so the old uncast expressions give the same value. Mean keeps dividing the double sum by len before narrowing, not after. The std-dev template still passes 2 as the minimum length to check_args. The null-pointer and length checks are otherwise unchanged, since they go through the same check_args call with src and the output pointer. The int hint on the float entry points remains unnamed and unused, and I'm moving the comment saying so onto the shared sum template. I'm renaming the output parameters to out. That doesn't affect callers, but the header declarations probably deserve a look for consistency.

Nothing outside this file needs to change for these six functions. Their public signatures are preserved and the helpers have internal linkage. I should still check that no other translation unit referred to the old std_dev helper by name, since I'm renaming it.

Tests should pin down that each entry point returns bit-identical results to before on a spread of inputs. That includes float inputs where summing in float would differ from summing in double, to show the float result is rounded only once. They should also confirm that std-dev with len of 1 returns the same error status as before while len of 2 succeeds, and that constant input gives exactly 0.0 rather than NaN. Finally, null src or output pointers and non-positive lengths should return the same status codes for both precisions.